When a climber level file has unreadable size lines, entering that level fails without saying why. This happens when the width or height line is empty, missing, or ends in a bare LF or bare CR instead of CR LF. Such a failure should name the file and the line, and say what is wrong with it, so someone who edits level files can find and fix the problem quickly.

Levels start with two size lines, width then height, each ending in CR LF, followed by the cell rows. Other readers are now moving to the same rule. The text table refuses an empty line that has a line after it, and a lone LF or CR, and names the line number. Damaged option records now report their length. The level reader should match. Each refusal should say "line 1 is empty", "line 2 is empty", "line N ends in a line feed alone; the level's lines end in CR LF" or "...carriage return alone...". When the file ends before a size line, it should say "its width is missing" or "its height is missing". The message goes to stderr after ": data/clmb/maps/2.txt: ", and enterLevel returns false.

Edge cases need care. A CR directly followed by the next digit ("5\r3\r\n") must be reported as a bare carriage return, not read as one odd line. A file of only "\r\n\r\n" must report the missing width rather than an empty line 1, so the check for end of data comes before the empty-line check. The test loads a good level 1 first, then enters a bad level 2, and checks that the failure is named by phrase, one case at a time. Each case leaves the screen afterwards. Probably the loader should share the line reader the text table uses, and I still need to check that the cell rows follow the same rule.